Today a pack can only be read one named picture at a time, so nobody can tell what a pack contains without already knowing the names. I want `corvane-pack list <pack>` to print every resource name in a pack, one per line, with PNG first. It should fail clearly when the pack cannot be opened. This makes packs possible to inspect and debug.

PackFile::Read checks IsOpen and IsPlainResourceName, then builds the path inline: ':' + root_ + '/' + "PNG" or "JPEG" + '/' + name. Nothing in the class exposes that folder path, so a caller cannot enumerate a kind. Since the pack is a registered Qt resource, QDir already works on the ":root_/PNG" path. So I pull the folder construction into a private Folder(kind) and have Read use it. A public Names(kind) then returns QDir(Folder(kind)).entryList(QDir::Files, QDir::Name). I prefer this over parsing the rcc bytes or having the tool rebuild the prefix itself, because the layout stays defined in one place.

A closed pack returns an empty list, which matches Read's behaviour. The header needs the declarations and a QStringList include. The tool handles `list` before QCommandLineParser runs. It exits 2 on a wrong argument count, 1 on an unreadable pack, and otherwise prints PNG names, then JPEG names. Tests should check sorted names per kind, files only, and an empty list for a closed pack.